Map labels are drawn in the triangle colour. When that colour changes, every cached label picture is thrown away and each label has to be composed again from glyphs. So a change of colour alone, with the same font and the same text, costs a full rebuild of the label cache on the next paint. Colour changes should be cheap: the cache should survive them and be emptied only when the font changes. Labels must still come out in the current triangle colour, with the same antialiased edges as now.

Today `LabelImageCache::BeginPaint` takes both the font and a `QRgb`. It clears `m_entries` when either changes, and `LabelGlyphs::Compose` bakes `m_colour` into every cached image. `MapPainter::Paint` passes `scene.triangleColour.rgb()` and draws `picture->image` directly. The colour is part of what is cached, which is why a new colour means a cold cache. The glyph table is already rebuilt only on a font change, so the text shapes themselves do not depend on colour. Only the final pixels do.

I want the cache to hold colour-free coverage, one byte per pixel, and the painter to apply the colour when it draws. At paint start I build a 256-entry table that maps each coverage value to the triangle colour premultiplied at that alpha, rounding each channel with +127 and /255. Each label's coverage goes through that table into one scratch `Format_ARGB32_Premultiplied` image, and only the w×h sub-rectangle is drawn. The scratch grows to the largest width and the largest height seen and is reused, so there is no allocation per label. Stale pixels beyond the current label's size are never drawn. If growing the scratch fails and leaves a null image, that label is skipped instead of being written into. I rejected tinting with a composition mode on the painter: the table lookup is simple, exact and cheap on the raster path this branch already requires. `BeginPaint` loses its colour argument, `m_colour` goes away, and `Compose` stops taking a colour. I still need to confirm that `Compose` really produces an 8-bit coverage image, because the loop reads it with `constScanLine` as bytes.

A test should pin down three things. A colour change between paints must leave the cache entries intact. A font change must still clear them. Drawn label pixels must match the colour scaled by coverage, including for a small label drawn after a larger one.